The tagger is gaining support for native FLAC files, but the message tables have no words for refusing a malformed or unsuitable FLAC file. We need English and French texts for each such refusal so users learn, in their own language, why a FLAC file is left untouched.

The message tables in this file carry English and French texts for existing failures such as unreadable input, failed verification and data left out, but nothing about FLAC. The FLAC path needs six refusals, all raised before the file is touched. They cover a missing "fLaC" marker, STREAMINFO not coming first, a metadata block running past the end of the file, more than one Vorbis comment block, an unreadable comment block, and tags larger than 16 MB. I add six members to MessageTable after DataLeftOut and fill both tables in the same order. These tables are positional initializers, so a slip in order would quietly give the wrong text.

The French texts must stay in Windows-1252, so accented letters are written as single-byte escapes. Where an escape is directly followed by a letter that could be read as a hex digit, as in "m\xE9tadonn\xE9es", I split the literal so the escape ends where it should. The existing test already checks that SeparatorNotFound contains no UTF-8 lead byte. I extend that check to FlacBlockPastEnd, the new text most exposed to this mistake.